The divergence-series CSV that the analysis window exports holds only the table of terms, divergence speeds and changes. Nothing in the file says which wing it came from, so a saved file cannot be traced back to its inputs. The export should begin with the wing's form texts as comment lines, then the table as before. The clipboard text should stay the bare table.

Today series_csv builds the file through table_text, which starts from an empty string, appends the header record and then one record per row. write_series_csv hands that string to write_text_file. Neither function is given any wing, so the file cannot name one. The wing file module already provides wing_csv_preamble, which renders WingTexts as comment lines. So I pass the form's WingTexts into series_csv and write_series_csv. I let table_text take an optional starting string and append to it, reserving on top of what is already there. The preamble goes in front, and series_tsv keeps calling it with nothing. That is better than concatenating after the fact, and it leaves the clipboard text unchanged. I also reword the header comment to say the file is written whole or not at all, which is probably what write_text_file does. It still needs a look.

Callers must now supply the texts. The panels get them through a new const WingTexts& member on AnalysedWing. The tests need to pin down the empty-table case as the preamble plus the header record. The byte-for-byte file should use a text the preamble must quote, such as "0,003". The error path of write_series_csv must still report the system's reason.